When a render is asked for at an azimuth, elevation or roll that is a multiple of 90 degrees, or a turntable frame lands on a quarter turn, the view comes out very slightly off. Cosine and sine of the converted radians are not exactly 0 or ±1. An edge-on or flipped view should be exactly edge-on or flipped.

Right now rotateAxes takes an angle in radians and computes std::cos and std::sin of it itself. Callers that mean an exact quarter turn therefore pass radians(90) or turnAngle(frame, frames). Those values are rounded, so cos comes back as a tiny nonzero value instead of 0. The axes nx, ny and nz then pick up small stray components. I could special-case quarter turns inside rotateAxes by checking the radian value, but the exactness is lost by then. Only the caller still has the degrees, or the frame and frame count, needed to tell that the turn is a quarter turn.

So I'll add an overload that takes the cosine and sine directly, and have the angle version call it. The existing behaviour and the copy of rax, which guards against aliasing one of the axes, stay the same. The declaration in the header needs the new overload. The render side can then pass exact pairs such as (0, 1). Angle 0 should still take the general path so that -0 keeps its sign. Tests should check that frames at 90, 180 and 270 degrees, and frames lying on quarter turns, give axes that compare exactly.